The message log bar struggles when a long process writes many rows in quick succession. Each new row becomes its own widget item, and once the list is past the sixth row every added row also asks the view to scroll. Thousands of rows between two passes of the event loop therefore cost far more work than they should. The log should take bursts of rows cheaply, keep every row, and show the newest row once things settle. The existing behaviour must stay: rows keep their words after a language switch, and Clear empties both the log and the list.

Today CMessageLogDialog holds a QTreeWidget. It copies every log::LogRow into a new QTreeWidgetItem, sets its icon through RowIcon, and, once the existing count n reaches kRowsBeforeScrolling, calls scrollToItem for each row. It also registers itself as the MessageLog's observer, so the log drives AddRow directly. It keeps its own rowCount_, and ClearLog clears the log and the widget separately. The whole log therefore exists twice, once in MessageLog and once as items, and every row in a burst pays for an item allocation, icon construction and a scroll request.

The fix is to stop copying and let a view read the rows where they already live. I'll put a MessageLogModel over log::MessageLog and show it in a QTableView. The model takes over what the dialog did by hand: it owns the observer hookup and turns appends into rowsInserted, it maps LogIcon to icons, it supplies the three column titles, and it offers Clear and Relabel. The dialog no longer needs log_ or rowCount_. logRowCount forwards to the model, and ClearLog and RelabelLogColumns become one-line forwards. The destructor no longer resets the observer, so the model probably has to detach itself. That needs checking when I write it.

I choose QTableView over simply keeping QTreeWidget and batching, because the item widget always duplicates storage. A tree view on a model is possible too, but a table lets me fix the row height: a hidden vertical header in Fixed mode, with a default section size of max(font height, icon extent) plus 4, so the view never measures content. Turning off word wrap and grid and selecting whole rows keeps it looking like the old list. The column widths stay 192/500/299, with the last section not stretched.

For scrolling, I'll drop the per-row scrollToItem and instead coalesce the requests. On rowsInserted, if the last inserted index is at least kRowsBeforeScrolling, QueueScrollToNewest posts one queued call to scrollToBottom, guarded by a scrollQueued_ flag, so any number of inserts before the next pump cause one scroll. One edge case is construction when the log already holds more than six rows: the dialog must queue a scroll then too. The threshold must still match the old behaviour, where rows 0–5 leave the scrollbar at 0 and the seventh row on is scrolled into view. For a one-row insert, last >= 6 is the same as the old n >= 6. Another edge case: a scroll queued just before a Clear runs harmlessly on an empty view.

Callers that reached into the tree must change. list() now returns a QTableView, I'll add model(), and the header swaps QTreeWidget for QTableView plus a forward declaration of MessageLogModel. The tests use topLevelItem, headerItem and header(). They have to switch to model()->index(...).data(), headerData(0, Qt::Horizontal), rowCount() and horizontalHeader().

The tests should keep pinning the existing behaviours. The first six rows leave the scrollbar at 0, and each later row is visible after a pump. Clear empties both the log and the view. Relabelling changes the titles but leaves the words in existing rows alone. They should also add a burst: about 2000 rows added without pumping must all be in the model right away with the right text, and after one processEvents the newest row must lie within the viewport.